The test helper that checks whether a message box is on screen only works for messages that fit on one line. A message too wide for the screen is drawn wrapped, with the box grown upwards, but the check still measures and redraws it as one long line, so it wrongly reports the box missing. Long messages should be recognised correctly, using the same wrapping and line spacing as the box drawing itself.

Right now `open_box` wraps the text inline with `wrap_text(text, 2 * (BOX_MAX_HALF - BOX_TEXT_MARGIN))` and spaces the lines by a private `BOX_LINE_PITCH` of 14. The message-box check in another file has no access to either. It measures the whole string with `text_width`, takes half the width plus 2, looks for the red face only between `cy - 9` and `cy + 9`, and redraws the text once at `cx + 2, cy`. For wrapped text, the half-width, the face region, the red-pixel probe and the redrawn text all differ from what is on screen, so the grab comparison fails.

I don't want to copy the wrap width and pitch into the check, because they would drift apart the first time one side changes. I'll add a `box_text_lines(text)` function next to `wrap_text` that does exactly the wrap `open_box`, call it from `open_box`, and have the check call it too. For the spacing I'll make `BOX_LINE_PITCH` equal a shared `BOX_TEXT_LINE_PITCH`, defined where both sides can see it, probably a header that still needs a look. It should keep the value 14 so the drawn boxes do not change.

The check then uses the widest wrapped line for the half-width and raises the face top and the red probe by (lines − 1) × pitch. It redraws each line at its own offset. A single-line message gives a raise of 0 and behaves exactly as before. A test should cover one message short enough for one line and one long enough to wrap into several lines, and confirm both are detected.